The collection benchmarks do not yet measure what a user actually sees. A page change moves the content offset but never paints a frame, so drawing cost is missing from the figures. Each figure is also run apart from its 5-item floor, so machine noise can skew the comparison between them. Page changes should include painting, and each figure should be measured alternately with its floor. The pages and photos benchmark files should share one way of setting up the 500-against-5 comparisons rather than each keeping its own copy.

Today measurePageChange only flips the content offset between first and first + pageWidth and counts visibleCells. Nothing is painted. The two collection benchmark files each register eight BENCHMARK_CAPTURE runs and then call FloorReporter::compare by hand: a 1.5 ratio for the no-thumbnail pairs and none for the thumbnail pairs. Because those runs go one after another, a figure and its floor see different machine states. I'm calling paintFrame(view) after every offset change so each step costs a real frame. Registration and comparison move to interleaved::pair, which runs the two benchmarks by turns.

To avoid writing the same loop twice, pairFiveHundredAgainstFive takes the unit word ("pages" or "photos") and the two measure functions. For both thumbnail settings and both measures it pairs the 500 case against the 5 case. The aim is 1.5 without thumbnails and 0 with them. The names keep the old shape, for example ElementQuery/pages500NoThumbnails, so the perUnit lookups in the photos file still resolve. Microsecond units are kept. The && chain stops at the first pair that fails to register. I still need to check how interleaved treats an aim of 0; probably it means report only, with no limit.